Several skinned controls expose their settings and parts as public data members that callers write or reach into directly. Writing the list's item height that way after entries exist leaves those entries at their old height. Turning double-click renaming off that way leaves an open rename box in place. The scroll frame's picture bars can be changed from outside even though the frame owns them. Settings should be changed through the controls themselves so each change takes effect at once. The frame's bars should stay readable from outside, but only the frame should be able to change them.

Right now the frame test sets `list.m_nItemHeight = 18` directly. It then reads `frame->m_sbVert` and `frame->m_sbHorz` to check visibility, width, range, page and position. The list never learns that its height changed. That works here only because the height is set before any items are added. A caller who changes it later gets old entries at the old height, and nothing stops outside code from poking the frame's scroll bars. The root cause is the same in both places: state the owner should control is public.

I'm making the list's height go through a setter that applies the value to entries already present. In `CSkinScrollWnd` I'm moving `m_sbHorz` and `m_sbVert` into the private section and exposing them as const references. A friend declaration for the tests would also work, but then the production caller that logs `CellSize()` would still need its own way in. Keeping the members public would keep the hole. With const accessors, everything this test does on the bars must work on a const object: `GetWindowRect`, `GetInfo`, `GetSafeHwnd`, and the conversion to HWND used by `IsWindowVisible`. I still need to check that each of those is a const member of `CSkinScrollBar` and fix any that aren't.

Other call sites move along with this. The gallery window's logging switches to the vertical accessor. Its list setup uses setters for colours, background and renaming. The list tests use the rename setter, and probably other skinned controls get the same treatment. Any remaining direct use of the old members elsewhere will fail to compile once they are private, so the build will point me to the rest.

For this test, the expectations should not change at all. The bar is 18 wide, `nMax` is 29 for 30 entries, and `nPage` is 6. The position follows SB_LINEDOWN to 1, thumb-tracking goes to 20, and `SetTopIndex(3)` reaches the bar. The page of 6 depends on the 18-pixel height in a list created 110 pixels tall, so the setter must behave exactly like the old field write when called before any items exist. If these numbers hold, the encapsulation changed nothing observable.